Dialogs in the host always run modally with exec(), so automated or headless runs block and tests cannot answer or stub a dialog. The application object should own a replaceable prompt service that runs dialogs modally by default, so a host or test can swap in its own behaviour.

Today TApplication is just a QObject holding the list of owned components plus Guard and ShowException. It has no way to route how dialogs get shown, so code that needs a dialog probably calls exec() on it directly. That blocks anything headless, and tests cannot answer or skip a prompt. I want one seam, owned by the application object, where dialog display can be replaced. A free callback like ShowException would also work, but a small class with an overridable ShowModal (the default just calls exec()) can grow more prompt kinds later and keeps state with it.

The service is held in a unique_ptr created in the constructor. Prompts() returns a reference, so it must never be null. SetPrompts with a null pointer therefore falls back to a fresh default rather than leaving nothing in place. The header needs a forward declaration and <memory>, and the out-of-line destructor needs TPrompts complete there, so the source includes TPrompts.h. I'll also add an empty-by-default PrintToPdfFile string for headless report output. Call sites that exec dialogs still need a look so they go through Prompts(). A test should pin down three things: the default service exists, a custom one is used once set, and setting null restores a working default.